The editor reads numbers in two ways that disagree. A value typed into a box is read by the user's locale, so "1.000" is a thousand in Italian. The same text in a project file is read as 1.0. The input boxes' own validity check may also disagree with both. There should be one rule: either separator is the decimal point and grouping is no number. A box should refuse exactly the texts that rule cannot read, so what the user sees and types always matches what gets saved.

Today `NumberFormat::Read` goes through `QLocale().toDouble` and accepts thousands grouping. `ReadPortable` uses the C locale with `RejectGroupSeparator`. The fuzz target checks them separately: `Read` against `Format`, and `ReadPortable` against `Localized`. The result of `VerificaTesto::TextIsDouble` is simply thrown away. So nothing stops a box from accepting a text the model then reads differently, or not at all. I'm folding everything into a single `Read`, the portable one, and replacing every `ReadPortable` call with it, including in `Rounded`, `Localized` and the configuration fields. The unit tests change with it: Italian "1.000" becomes 1.0, and "1.000,5" is no number.

In the fuzzer I read the text once. For any text that reads, three things must hold. The value is finite. Its formatted form reads again. `Localized(text)` reads back to the same value, which only works if `Read` takes either separator. The new contract is that the box's `TextIsDouble` verdict never equals `value.has_value()`. Going by the comment, a true result means the box refuses the text, so it must refuse exactly what `Read` rejects: empty text, letters, grouping. Whether `VerificaTesto` already behaves that way still needs a look. The fuzzer will abort on any mismatch.